Evaluating a compiled expression spends much of its time rounding values to what their value text reads back as, and the quick rounding path is a serial chain. It reads the value's binary exponent, looks up its scale, and only then scales. We want this faster for the common case where one sample's values resemble the last sample's, with results bit-for-bit unchanged.

Today `RoundQuickly` takes the exponent bits of the value, checks that the index falls in the quick range, loads `kScales.exponent` and `kScales.power` for it, and only then multiplies or divides. The scaling therefore has to wait for the bit extraction and the table load. Across samples, the value at one step (a variable in `Replace`, or a `kRound` in `Execute`) usually has the same binary exponent as last time. So I'll let the caller pass a remembered index in `guess`. The function starts scaling with that index at once, checks it against the real one, and redoes the scaling and updates `guess` only on a miss. I keep one guess per step rather than one shared guess, because different steps have unrelated magnitudes and a single guess would miss all the time. The guesses live in `ExpressionProgram`, one per variable and then one per `kRound`, with the instruction's `b` holding its slot. The compiler must fill these in. `RoundForText` simply threads the guess through.

There are edge cases. The guess must always be a valid table index: it starts at 0 and is only ever overwritten by an in-range index. Zeros and out-of-range values miss the guess and take the old path, so `guess` is left as it was. In `Replace`, the guess is updated even when the rounded result goes to `again`. That is harmless. A test should show that results don't depend on the guess, by carrying one guess across many values whose exponents change often.